Painting the Smith chart with VSWR circles on can misbehave when impedances or component values are NaN, infinite or extreme. An invalid circle radius should just skip the circle, so the rest of the view still paints normally without crashing or stalling.

In DrawVswrCircle the radius t comes from TruncToInt32 of the distance between the end and goal points. When that distance is NaN or out of range, t is kInvalidCoordinate. The code still builds the bounding Rect with AddCoord(g.x, -t) and similar calls, and only then tests t together with IsValidRect. Negating or adding a sentinel radius is meaningless at best. If the sentinel is probably INT32_MIN, negating it is signed overflow. The late check therefore does not protect the arithmetic it guards.

The fix is to return as soon as t is invalid, before any box is built, and then keep IsValidRect for a valid t whose box still overflows. Folding the check into AddCoord would not fix the negation itself. A test should paint the chart with NaN, ±HUGE_VAL, 0, 1e300 and -1e-300 across every placement, with VSWR circles, Q arcs and admittance on, and finish without faulting.